Some login-dialog tests inspect or close the window under a message box a fixed 50 ms after pressing Return on the box. On a slow or loaded machine the box may still be up then, so the tests get flaky. They should wait until the box is really gone.

In these login tests each `.then` step presses Return on the message box. A `QTimer::singleShot(50, ...)` then reads `login->focusWidget()`, or finds the `TfrmLogin_s` through `QApplication::activeModalWidget()` and cancels it with `btnStorno` or Escape. The 50 ms is a guess. If the box's own event loop has not returned in that time, `activeModalWidget()` is still the box, so the cast fails and nothing is closed. The focus check can also see the wrong state. Either way the test fails or hangs for no real reason.

I'll use the shared `testsupport::whenGone(box, ...)` helper, which the other test files are switching to as well. It polls a `QPointer` to the box and runs the action once the box is destroyed. It also has a deadline of 5000 ms by default, so a box that never goes away still lets the test go on.

A longer delay would only move the race, and hooking `destroyed` directly would have no time-out. The bodies of the callbacks stay as they are, including the `if (!login)` guard. The tests should then pass reliably on slow machines.